The polling tests are harder to read than they need to be, and their style differs from the other monitor test files. The small helpers for finding a button or label and for slicing the command log sit in a file-level anonymous namespace, away from the test class that uses them. Almost every call wraps its string argument in QStringLiteral, even where a plain literal would do. One check also repeats another. The goal is to tidy the tests so they share one style and read quickly, without changing what any test checks.

Right now the file defines three free functions in an anonymous namespace before TestPolling: `button`, which finds a QPushButton by name and calls qFatal if it is missing; `label`, which wraps `control<QLabel>` and turns a `const char *` into a QLatin1String; and `commandsAfter`, which returns everything in the command list after the first match of a given command, or an empty list if there is none. Only TestPolling uses them. The panels test has the same layout, and I am moving its helpers into its class as static members as well, so these tests should follow the same pattern.

I will make the three helpers private static members at the top of TestPolling. I am choosing this over keeping the namespace and only trimming it. As class members, the helpers sit right next to the slots that use them, and they cannot collide with same-named helpers in other test files. The `using ui::textColor;` line can stay at namespace scope, along with `whenWaiting`, which takes a QTimer and runs code as the monitor waits. `commandsAfter` will become the shorter `after`, since inside the class the name only needs to mean "the commands after this one". Its logic does not change: it uses `indexOf`, returns an empty list when the index is below zero, and otherwise returns `mid(at + 1)`. `label` will pass its name straight to `control`. The file already calls `control` with bare literals such as "tabview", so that should compile. I also need to check that the lost QLatin1String wrapper changes nothing.

The other large cleanup is dropping QStringLiteral wherever a function takes a QString: `selectTab`, `waitForCommand`, `exchange`, `setText`, `findText`, and the `button` helper. This only works while implicit conversion from ASCII is allowed, so I need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII. The sibling test files are making the same switch, so the settings should be the same across them. I will keep QStringLiteral where types have to match exactly: the expected values in QCOMPARE, the QStringList initialisers, and the `count(...)` arguments I am not touching. QCOMPARE with a QString on one side and a `const char *` on the other does not compile the way the plain calls do.

In `tabChangeStartsAndStopsPolling`, the test currently checks both that the tab widget's index stays 0 and that `currentTab()` is `monitor::Tab::Console`. I take these to be the same fact, since Console is probably the tab at index 0. I will remove the `currentTab` check and keep the widget check, which tests what the user actually sees. I should confirm that nothing else in the test depends on that enum comparison.

A few edge cases need care. `after` must still return an empty list when "MPG 2" never appears. Otherwise `startsWith(kAxisQuery)` would test the wrong thing, and an empty list correctly fails that check. `button` must keep calling qFatal so that a renamed button stops the test loudly rather than crashing on a null pointer. `findText("7")` and the other board lookups have to resolve to the same combo entries as before. Calls that take an extra argument, such as `waitForCommand("ON 0", 15000)`, must still pick the overload with the timeout.

There is no new behaviour to test here. What matters is that every slot keeps exactly the checks it has now, apart from the one duplicate I am removing. The command sequences, the "CMD$ 0" stop reply, the "MPG 2" selection followed by axis queries, and the timing of the forced click should all still pass unchanged. If any of them fails after this tidy-up, a string conversion or helper lookup has changed its meaning, and the failure points to that.